When a camera refuses to open, the capture screen only shows a plain "disconnected" status line. This happens when the camera is in use by another program, permission is missing, its formats are unsupported, or it doesn't answer. Users should see a clear message in their own language saying why, so they can fix it themselves.

Today, every failed opening goes through setStatus with DeviceStatus::disconnected and at most a raw error string. The CaptureError's kind is lost by the time the status is set. In _initializeCamera the exception is turned into text by errorText and then dropped. I want to keep the exception_ptr and pass it to a new setFailedStatus. That function rethrows the exception, catches CaptureError, and records its kind and detail together with the device being opened. I would rather rethrow than parse the message text, because the kind is already typed.

diskFull is a recording concern, not a camera refusal, so I clear it. A connected status, closeUsbDevice and opening a different device should also clear the problem. Reopening the same device, for example a busy camera being retried, keeps the words on screen. A refusal of this kind should skip the immediate init retry, since the same answer would come back. Tests should pin that a busy or no-permission failure sets cameraProblem, that diskFull and other leave it empty, and that connecting clears it.